When the program crashes or is killed at the wrong moment while saving its settings file, a stray sibling file named after the settings file with a dot and six random characters can be left in the same folder. Each such interruption leaves a new one, so the folder collects them over time. Later saves should clean up these leftovers. A save that another process has in progress right then must not be disturbed.

INI_WRITE builds the new contents and writes them through a QSaveFile, then calls commit() and ignores the result. QSaveFile commits in two steps. It first gives the finished temporary file the name "<name>.XXXXXX", then renames that over the real file. A crash between the two steps leaves the temporary name behind, and nothing ever removes it. I want the next successful save to sweep these leftovers, so I only do it when commit() returns true. That way a failed save never leads into deleting things.

The match has to be narrow. An entry counts only if its name is the target's file name, a dot, and exactly six ASCII letters or digits, so unrelated siblings such as backups or ".bak" files are left alone. I list files only, include hidden ones because the settings file may start with a dot, and skip symlinks. The remaining risk is another process holding that name for its own commit. That window is tiny, so I only delete entries whose modification time is older than a cutoff, set by a constant of 10 seconds and compared in UTC. Tests should cover these cases: a correctly named old file is removed; a fresh one survives; names with the wrong length or non-ASCII characters survive; and nothing is removed when the commit fails.